The clamp in StarPool::LayerAtOrAbove is one long line with the int32 lower bound written inline as an explicit template argument to std::max, and it is hard to read. The behaviour should stay exactly the same while the intent becomes obvious at a glance.

LayerAtOrAbove takes an int64 `from`. It returns nullopt if `from` is above the int32 maximum. Otherwise it raises `from` to at least the int32 minimum, casts to int32 and looks up liveByLayer_ with lower_bound. All of that is packed into one expression with `std::max<std::int64_t>` and a nested numeric_limits call, which buries the point of the clamp. I'll pull the lower bound out into a local constexpr int64 named kLowest. Because both arguments are then int64, plain std::max deduces them without an explicit template argument. The semantics don't change: values below INT32_MIN still map to the lowest layer, values above INT32_MAX still return nullopt early, and the cast stays in range.

This belongs with a nearby cleanup in the script library, where file-local aliases for the StarPool defaults are dropped in favour of naming the StarPool constants directly. Tests should pin down the edge cases: `from` below INT32_MIN returns the first live layer, INT32_MAX itself is found if live, INT32_MAX+1 gives nullopt, and an empty pool gives nullopt.